The calculation tests still check the chart by reading pixels off the rendered image and hunting for particular colours near particular spots. That is brittle: it depends on how the platform rasterises lines and circles, and it says little about what was actually asked to be drawn. Several tests also loop over cases inside one slot, so the first failing case hides the rest and the report never names it. I want these tests to assert on the drawing itself, report each case on its own line, and keep up with the window's state now living in its calculator.

Right now the calculation tests inspect `f.w.Picture1->image()`. They look for blue near the pixel of the marked point, a blue guide at fixed coordinates on each axis and red on the curve. For "nothing drawn" they count that all 229 by 149 pixels are pale yellow. The mode switch test compares a whole saved image before and after. All of this tests the rasteriser as much as our code. Antialiasing, an offscreen platform or a slightly different circle can shift a pixel and break a test that has nothing wrong. It also never checks the order of operations or the exact coordinates handed to the chart.

The fixture can record what the window asks the surface to do, as `f.drawing` with a list of calls and an `ops()` view of their names. With that I can state the intent directly. A Mach calculation starts with "clear". After the first 35 calls that make up the chart, the tail is exactly "circle", "line", "line": the point and its two guides. The circle's `x1` is 2.0 and its `y1` is `single(-ToToStar)`. That is the single-precision value the chart receives, so an exact compare is right. The division-by-zero fault leaves "clear", "scale", "line", "line", which is the axes with no mark. The cases that refuse input, and the ratio mode that never draws, now just require an empty call list. The mode switch test compares the call count instead of an image. I am not adding pixel tolerance or an image diff, since either would keep the platform dependence. The chart's own tests can still cover real pixels.

The loops become data-driven slots. There is one for the two "choose the mode again" options, one for the four inputs Mach mode refuses ("0", blank, "-1", "abc") and one for the two ratio inputs with no supersonic answer. Each row then builds its own `Fixture` and fails under its own name. Rows cannot carry widget pointers, because the window only exists inside the test body. So the option test passes object names and looks up the `QRadioButton` and `QLineEdit` with `findChild`. Those names are set in the window's constructor. The ratio case keeps its subtlety as a row: a blank box reads as 0, so the subsonic value shown when the message appears is "0", not "0.27427".

The window's numeric state (`gama`, `M`, `ToToStar`) now sits in `f.w.calculator`. Every read and write here moves to that member, including the preset `M = 2` in the ratio test. Otherwise the assertions are unchanged: M stays 0.3 after a fault, gama is captured on each press, and ToToStar is kept at 1.2 when refused.

Alongside this, the test class derives from the shared offscreen base, and `initTestCase` calls the renamed `ui::setUpApplication`. The main window and chart tests move the same way. The chart test drops its private recording surface and colour constant in favour of the shared support header. The `Fixture` used here probably needs to install the recording surface for this to work, which I still need to check in the support code.

The tests should pin down that the mark comes after the chart and only then. They should fix its exact user coordinates, and show that refused or faulted input draws nothing or stops at the axes. Each former loop case should pass or fail on its own.